The run-control tests only exercise a few short programs: compares with signed and unsigned jumps, and a DEC/JNE loop. Stack handling (push and pop, including flags and memory operands), CALL/RET, LOOP variants, JCXZ and the remaining conditional jumps go untested. Stepping through these needs coverage so regressions are caught.

The kPrograms table that the RunControlTest fixture draws from holds only a few programs. One is a CMP followed by a run of jumps including JB, JA, JS, JL and JG. Another is a three-pass DEC CL / JNE loop. Nothing puts a stack pointer to use, calls a procedure by label, or takes the LOOP family, JCXZ, or the overflow, parity and or-equal jumps. I am adding three programs rather than new test logic, because the fixture probably iterates the whole table. The first sets SP to 0200, then pushes AX, a word at 0010+BX and the flags. It pops them back into flags, a word at 0020 and DX. The second reaches P through CALL, returns, then runs MOV CX,3 with LOOP, LOOPE, LOOPNE and JCXZ. The third targets every jump at @9 so that every taken branch lands in the same place.

Edge cases matter most for the second program. JMP @5 after the return skips forward over P, and LOOP @6 targets itself, so it should cycle until CX reaches zero. The label line "P: INC AL" has to parse. The other file's focus-outline work on ProgramEditor looks unrelated. The tests should pin down that each program steps to completion, and that the running line lands where expected on every step.